The test sources are inconsistently formatted. Include blocks are not in alphabetical order, and some comment and code lines run past the column limit. Bring this test file and its siblings into line with the project's formatter so that later changes show only real edits.

This test file opens with a comment about which catalog the program starts with. One of its lines runs longer than the others, so only the short "changed for it." spills onto the next line. The project includes are in no particular order. UiSteps comes first, and OptionsDialog sits before NewCatalogDialog. Nothing in the test's behaviour depends on that order, because each header is probably self-contained. So this is purely a formatting fix. I rewrap the comment so it breaks before "SysConf.properties is not changed for it." and leave the wording unchanged.

I sort the quoted includes alphabetically by path: catalog_window, then dialogs, then platform, then support. The system headers already follow a sensible order. I don't touch any code. The sibling test and benchmark files need the same sorting and wrapping so a formatter check passes across the whole tree. The existing tests must still compile and pass unchanged, and the real check is that running the formatter again produces no further changes.